Several source files, including this fuzz harness and a sample-reading loop elsewhere, do not match the project's formatter output. Some lines run past the column limit and others are wrapped by hand. They should be reformatted so a formatter run leaves them unchanged, with no change in behavior.

The harness checks that the normalized output starts with a fixed header: format 0, one track, 0x03E8 ticks per quarter, then the track chunk tag. It then decodes the big-endian track length from bytes 18 to 21 and compares it with what remains after the 22-byte prefix. The logic is fine. The problem is layout only. The `head` initializer and the `body` shift-or expression are wrapped by hand in a way the formatter would not produce. The `fread` line in the sample loop probably overruns the column limit. So the fix is to apply the formatter's own output instead of hand-wrapping again. That means the array becomes its aligned grid, and the `body` expression breaks after the `=` and stays on one line.

I need to be careful that no token changes. The 18 header bytes must keep the same order, and the shift amounts and operands in `body` must stay the same. The fuzzer's abort conditions then behave exactly as before. For a check, the harness should build and behave as it did, and running the formatter again over these files should change nothing. I should also look at other files in the project for the same drift.